The test that checks ReadStatus counts a running thread is flaky under some runtimes. Under a sanitizer, for example, the runtime may start a thread of its own when the process creates its first thread, so the count rises by more than one and the test fails. The test should pass no matter what threads the runtime adds, while still confirming that one extra thread of ours is counted.

Right now CountsAThreadWhileItRuns reads ReadStatus().Threads before any thread exists. It then starts one thread and waits on a promise until that thread is running, reads again, and expects the count to be exactly one higher. That assumes nothing else starts between the two readings. Some runtimes, a sanitizer's for one, spin up a helper thread along with the first thread the program creates. The "before" reading therefore misses that helper, and the difference comes out as two. Loosening the check to "at least one more" would hide the problem but weaken the test. A better fix is to take both readings while a thread of ours is already alive. Any helper the runtime starts with the first thread is then present in both readings, and a second thread of ours should add exactly one.

So I start one waiting thread and read, then start another and read again. I expect two.Threads to equal one.Threads + 1 and VmRssKb to be positive. Both threads wait on one shared_future. Each one signals through its own promise held by a shared_ptr, so the thread can be returned from a small helper lambda without dangling. I release both threads and join them before the assertions, so a failed expectation can't leave a joinable thread behind. The header needs <memory> and <thread>.